When a run changes QSOs in the host logger's database, the writes go straight to the table and nothing records them. A QSO field edited through a query result, or a QSO marked as sent to LoTW, leaves no trace of its old value. The change cannot be reviewed and cannot be undone, and a preview run cannot show what it would have done. Every such change should be recorded with the QSO it touches and the value it had before. In a preview, rows read back should look as the run would have left them.

Today `SqlQsoResult::post()` takes the pending changes, builds an UPDATE that sets each changed field and finds the row by its first column, the primary key, and runs it through `RunStatement`. Before that it refuses a row whose key is null. Afterwards it raises an error when no row was affected, because the QSO may have been deleted in the host logger. Nothing outside the result object learns about the write. `LogDatabase::markAsSent` builds its own UPDATE of LOTWSent in the same way. So the same "update by key" logic lives in two places, and neither place can be routed through a journal.

The log database is going to own a journaled-writes object that records each row change before it applies it. To make that work, the UPDATE must become a callable unit the journal can run, and the result has to know which database it belongs to. I'll lift the statement building into a free function `UpdateRow(db, table, keyField, key, values)` that takes field names rather than column indices. That way `LogDatabase` can call it too, for marking as sent and for a general `updateRow`. The null-key check and the not-found error move into it unchanged, with the same messages, so both callers keep that behaviour.

`SqlQsoResult` gains an optional `const LogDatabase*`, defaulting to null so that other constructions keep writing directly. `LogDatabase` passes `this` from `unsentQsos` and `findMatching`. In `post()`, if the database has journaled writes, I build a `RowChange` of kind `RowField` for the table and key, describe the QSO from the current row, and add one `FieldChange` per pending change. Each `FieldChange` holds the field name, the old value still in `row_`, and the new value. Then I hand the change and the write lambda to `writeRow`. Otherwise the lambda runs directly. The old values must be read before `row_` is updated, and the existing loop that sets `row_` comes after the write, so the order works out. I considered journaling inside `UpdateRow` itself, but it has no old values and no QSO description. The caller is the one that knows those.

The preview is the other half. In preview mode the write probably does not reach the database, so a row fetched again would show stale data. In `fetch()`, after `row_` is taken from the query or the buffer, I ask the journal to overlay what it has collected for this table onto the row. That should happen on every fetch path, so it belongs after the branch and before `hasRow_` is set. Whether `showCollected` matches rows by key is for the journal to decide. I only pass the table and the row.

Edge cases: a null key now throws only inside the journaled write, because `UpdateRow` runs inside the lambda. I need to check whether `writeRow` records the change before or after running the write, in case the write fails. That is also where a missing row surfaces, as the not-found error from within the journaled write. Marking as sent reads current values first, skips keys it cannot find, and journals one change per QSO.

A test should drive a real run. Upload to LoTW, then download, and check that the upload check sees the uploads. Then lose a QSO in a second upload and confirm that "Send again" clears LOTWSent for that QSO alone, leaving the neighbour with the same state untouched. That pins down key-only matching through the journaled path.